Error and notice texts from the gauge register and the tolerance tables reach the gauge page dialog as ready-made strings. Their wording should be composed in one central words layer, so that every dialog phrases the same problem the same way.

Right now `GaugePageDialog::Reload` puts the string alternative of the limits variant straight into the `limits_` label whenever no `GaugeLimits` come back. `SetState` shows `failed->message` in a warning box after converting it with `Q`. Both rely on the lower layers having already chosen the words. I want the register and tolerance code to report a structured message instead of text. Then this dialog has to turn that message into words itself, through the message words header, at the point where it displays it.

I could keep plain strings and phrase them down in the library. But then wording stays spread across the lower layers, which is what I want to end. The same change is probably needed in the record dialog, the register dialog and its notices, and the table editor. I'll look for any other place that reads these message fields. A test should check that the gauge page still shows the limits explanation when no limits are found, and that a failed state change still raises a readable warning.